Working with projects in different folders is awkward today. The window title never shows which project is open or whether it has unsaved edits. A freshly shown project keeps whatever zoom the previous one had. The background image picker does not know which folder the project lives in. Show the project's file name with an unsaved-changes mark in the title. Fit each newly shown project to the view. Let the background panel work from the project's folder.

Right now showProject relinks the workbook, resizes the raster and refreshes the page count, then schedules a repaint. It leaves the zoom alone, so the new project shows at the old project's magnification. Calling ContainBtnClick, the existing "fit whole page" action, after refreshPageCount gives every project a consistent starting view without writing new zoom logic. showProjectPath only writes ProjectPath into status panel 6. It is the place that runs whenever the path changes, including the new-project flow that now asks for a file name first. So I hang two more things on it. First, it tells m_backgroundPanel the project's absolute folder, or an empty string when there is no path, through a setProjectFolder call on the panel. That still needs writing there.

Second, it refreshes the caption. I put that in a separate showCaption so it can be called again when the dirty state changes. The title is the file name with Qt's [*] placeholder followed by " — Quillet", or plain "Quillet" with no path. setWindowModified is driven by hasUnsavedChanges, and only when there is a path. Other places where edits or saves change the dirty state probably need to call showCaption too. Tests should check the title after open and after new, and that the zoom is back to fit.